When playback follows the cursor, the wave timeline scrolls every few seconds. Each scroll repaints the whole view, which on a wide timeline takes long enough to stall the position loop. A scroll should move the existing picture and draw only the columns it uncovers. The result must look exactly like a full repaint, labels included. Copying a region of a canvas onto itself should also stay cheap. Today that copy duplicates the source image and goes through the general stretch path even when nothing is scaled.

Today TCanvas::CopyRect takes a QImage::copy of the source rectangle and hands it to Stretch. That handles overlap within one image, because the copy is taken before anything is written. But it allocates a fresh image and goes through the painter and stretch path for every call. The timeline scroll I'm planning copies nearly the whole picture on each step, so that cost lands in a loop that has to stay responsive.

When the source is this same canvas, the sizes match, and the offset source rectangle lies fully inside ImageRect(image_), I'll branch to a new private MoveWithin. It clips the destination with the painter's clip and works out the matching source origin. Then it memmoves each row, bytes per pixel taken from image_->depth() / 8. Row order depends on direction: top-down when the target is at or above the source row, bottom-up otherwise. That way each row is read before it is overwritten, and memmove handles horizontal overlap within a row. It ends with painter.Touch on the target, just as a drawn area would. Any other case keeps the copy-and-stretch path, so scaled or cross-canvas copies don't change. The declaration goes in the header next to Stretch. I also need cstring for memmove.

On the scale side, setFirst scrolls instead of repainting when the picture is valid and the shift is under half the visible items. The test should scroll both ways past each edge, check that few columns were drawn, and compare pixels against a whole repaint. A large jump must still repaint in full.